The play field header hard-codes its own numbers for the base rain speed, the lane count and the MIDI channel count. Those numbers already exist in shared core and MIDI headers, so the copies can drift apart. It also keeps its own frame counter that nothing needs, since the window counts its own frames. These values should come from one source, and the play field should stop counting frames.

TPlayField declares kBaseRainSpeed as 100, kLaneCount as 128 and kChannelCount as 16 as its own literals. The main menu header also has a file-level kChannelCount of 16. These are copies of shared values: the rain speed and the lane count probably live in the core option-values and lanes headers, and the channel count belongs to TMidiSong. I will keep the class-scope names so that callers inside TPlayField, and the RainChannels array size, still compile unchanged. Each one becomes an alias. kBaseRainSpeed and kLaneCount refer to the global names through the :: qualifier, because an unqualified name would find the class member itself. kChannelCount takes TMidiSong::kChannelCount. The menu's constant gets the same alias, and that header needs to include midi_song.h. I still need to confirm that the core headers really declare kBaseRainSpeed and kLaneCount at namespace scope with matching values.

Frame() increments FrameCount before it tests the device, clamping at INT32_MAX, and only the play field tests read the counter. The window counts frames itself, so I am dropping the member and the increment rather than keeping two counters. The Frame comment should then say that the window does the counting. The lost-device test keeps its real point: when the cooperative level fails, Frame returns false and draws nothing, and once the device recovers it draws again. The FrameCount assertions and the saturation test go away, and so does the climits include they needed.